Reloading a file into a storing that already holds records frees every record's sample block and allocates a new one, even when the old block would fit. Reading the same or a similar file again should reuse the memory it already has instead of costing fresh allocations.

Today ImportFile3 releases each slot as soon as it reaches it, checks the count against what is left of the file, then allocates a fresh float block of n + 2 elements with make_unique_for_overwrite, reads the time span and samples in one go, and stores the block. So a reload always drops a usable block and asks for a new one. ImportFile2 does the same. I want one helper on TRecordSlot that hands back the old block when it is big enough and otherwise allocates, with both importers using it. For that the slot has to remember its block's size, so I add a Capacity field that Release zeroes. Capacity also has to be set after the block is moved back into the slot, or the next reload would never reuse it.

The block is kept only when its capacity is at least the elements needed and at most twice that plus 64. That stops one huge old record from holding memory for a small new one. The slot stays released while the record is being read, so a failed read leaves it empty, as it is today. The early exit for a negative or too-large count must still release the slot before throwing EReadError, which is why Release moves into that branch. Tests should cover a reload of the same file, a reload where a block grows, one where it shrinks a lot, and a damaged count on a slot that already has data, which must leave the slot empty.